Under the sanitizer runs the instrumented program answers several times slower, so tests that wait for it, or that require a D-Bus answer within a second, fail for reasons unrelated to the code under test. The test time-outs should stretch by a factor the sanitizer runs set through the environment, and stay unchanged otherwise.

Right now waitFor spins the event loop until the predicate holds or the elapsed time passes timeout.count(), which defaults to five seconds. The bus-based test also sets a 1000 ms D-Bus call timeout and asserts separately that Status() returned in under 1000 ms. An instrumented build is several times slower, so these fixed limits trip even when the program behaves correctly. I want a single factor, read once from VISTREL_TEST_TIME_SCALE through qEnvironmentVariableIntValue and cached in a static. It is clamped with std::max to at least 1, so an unset, zero or non-numeric value keeps today's timings, and a negative one cannot shrink them.

waitFor multiplies its limit by this factor. The function is declared in the header with a comment saying what the variable is and who sets it, so other tests can scale their own limits too. In the D-Bus test both setTimeout calls become 1000 * timeScale(). I am dropping the elapsed-time EXPECT_LT and its QElapsedTimer rather than scaling it, because a non-empty Status() already shows the answer arrived within the scaled call timeout. A test should confirm that without the variable a program that never answers still fails after the usual time.